The fuzz harness for the script tokeniser is heavier than the properties it checks. It has a separate failure routine, a blank test, two quoting helpers, a joining helper and a separate check for joined lines, plus a hand-written line splitter. Anyone reading it has to piece the rules back together from all these parts. I want the same harness, checking the same properties on each line, on each pair of neighbouring lines joined by a blank, and on the whole input, written compactly enough that the header comment and the code read as one short account.

Today the harness splits the input on '\n' by hand and calls checkLine on every line and checkJoin on every neighbouring pair. It then calls checkLine on the whole input. checkLine accepts an unsplittable line only if it contains a quote. It accepts an empty token only if the line contains "". Finally it writes the tokens back and requires them to split into the same tokens. The write-back is tried bare-where-possible and always-quoted, each with the separators " ", "\t" and " \r\t ". checkJoin skips a first line that does not split. Otherwise it expects the joined line to give the first line's tokens followed by the second line's, or to fail when the second line fails. The rules are right, but they are spread over fail, check, blank, quoted, quotedIfNeeded, joinedBack, checkLine and checkJoin.

I plan to fold the write-back into one function, written. It builds the quoted form of each token, escaping \" and \\ and writing a CR as \r only when always is set. A token stays bare when always is off, it is not empty, it does not start with a quote, and it contains none of " \t\r". These are the same conditions the blank helper and quotedIfNeeded express today. The abort path shrinks to a single check that prints and aborts.

The join check moves into checkLine, which takes an optional pointer to the next line. This fits because both checks share the early exit. The join is meaningless when the first line does not split, since its open quote would swallow the blank and everything after it. In that case checkLine returns before the join check, exactly as checkJoin does now. I build the expected result by splitting the next line and, if that works, inserting the current tokens in front of it. A failing next line leaves the expected result empty, matching today's behaviour. The empty-token check becomes a single std::ranges::none_of instead of a loop that repeats one condition. This needs C++20 and <algorithm>; I still need to confirm the fuzz target builds at that standard.

For line splitting I considered keeping the manual loop, but std::getline over an istringstream says the same thing in one line. Its edge cases differ, though. Input ending in '\n' no longer yields a final empty line, and empty input yields no lines at all. So the empty line, and the join of a last line with it, are no longer checked through the per-line path. The whole input is still passed to checkLine on its own, and an empty string splits trivially, so I lose little coverage. It is still a real difference and I keep it in mind.

One detail changes in reporting. A failed join check now reports the first line rather than the joined text, so reproducing a failure means reading the next input line as well. The header comment gets rewritten to match: the tokeniser is fed each line, each pair joined by a blank, and the whole input, and the comment states the three properties in one paragraph. The <string_view> include goes because nothing uses it, and <sstream> comes in for the istringstream.

The harness is its own test. After the change I want to run it over the existing corpus and over seeds that contain open quotes, "" pairs, embedded CRs, tabs and tokens starting with a quote. Any abort would point to a mismatch between written and the old quoting helpers. In particular I want to confirm that a CR still round-trips both raw and as \r, and that a token starting with a quote is always quoted.